The sweep window is slow to appear and slow to follow changes. The plot and the Smith chart are redrawn from scratch every time either view is resized, and the layout resizes them several times while the window opens, so one sweep is drawn many times over. Every repaint, even for a tooltip or an expose, renders the SVG again. The pictures should be drawn only when they are about to be shown, once for the size they are shown at. They should keep their text at a readable size, and clicks must still map to the right point.

Today `SweepWindow::showPictures` builds both SVG texts straight away at the views' current sizes (raised to at least 240×160 and 160×160). It hands them over with `setSvg`, and it is connected to each view's `resized` signal. While the layout settles, each resize of either view redraws both pictures. `paintEvent` then asks `renderer_` to render the SVG on every paint, whatever the reason for the paint. On top of that, `setSvg` and `image` pass the text through `Renderable`, which, when the text contains `<clipPath`, runs a regular expression over the whole text to strip `clipPath` elements.

I want the view to pull its picture rather than have it pushed. `SvgView` gets a source, a function from a size to SVG text. `svg()` calls the source only when the widget's size differs from the size last drawn, and loads the result into the renderer. Because the drawing runs inside the const getter `svg()`, which `paintEvent` and `mousePressEvent` call, `svg_`, `renderer_` and the drawn size become mutable. Painting goes into a cached `QImage` that is rebuilt only when it has been cleared or when the widget size or the device pixel ratio changes. Later paints just copy that image. This is better than keeping the `resized` signal and debouncing it with a timer. That approach would still draw at sizes nobody sees and would add a delay. Here, drawing happens exactly at paint time, at the real size, and a sweep, a cursor move and the layout's resizes together cost one draw. `showPictures` becomes two `setSource` calls with lambdas that read `data_` and `cursor_` when they run, so the `data_` check moves inside them, and an empty result simply leaves the renderer invalid and the view white. `setSource` clears the drawn size and the cached image so the next paint asks the source again. `setSvg` clears the source so fixed text stays fixed.

I am dropping `Renderable` along with its regex. Before that, I need to confirm that the drawing code no longer emits `clipPath`, or that the Qt in use draws it correctly. Otherwise the black areas the old comment warns about come back.

Edge cases: `mousePressEvent` must call `svg()` first, so that the view box it maps through matches the current size and not a stale one. The minimum sizes are gone, so the source gets the true size. It still needs a look whether the draw functions cope with very small sizes. `plot_size_` is now set inside the plot lambda. `image()` reads `svg_` directly, so an export path probably has to call `svg()` first. The timing harness should open the request before `show()`, as the command line does, and report when `loaded` fires.

A test should check these things. Setting a source calls it no sooner than the first paint. Two paints at the same size call it once. A resize calls it again with the new size. After a resize, a click maps to picture coordinates drawn for that size.